A static cursor keeps every row of its result in memory, and on large sites (tens of thousands of last registrations) that copy costs far more heap per row than the data itself. Indexing a column for filtering adds a second full text copy of that column. The rows also cannot be handed to another thread for read-only work while the cursor moves on. Loops that look up many keys must spell each lookup as filter text to be parsed. The rows should take much less memory, and every value must read exactly as before under the existing conversion rules.

Today the cursor's private Data struct holds the result as one row-major QList<QVariant>, plus column names, a lower-cased name map and a firstOfName table. Per column it can also hold a lazily built Index. That Index stores the text form of every cell in a QList<QString>, a next-row chain, and an open-addressing table of 16-byte slots. Every cell therefore costs a whole QVariant, and every column that has been filtered on costs a second QString per row. The conversion helpers valueToText and valueToDateTime work on those QVariants, as do field() and buildIndex. Nothing of this can be shared, because Data sits in a unique_ptr owned by the cursor.

The memory cost is built into that layout, so trimming Data in place would not go far. The storage needs a form of its own, kept by column. A column can then use a compact representation for its values and answer equality directly, instead of through a copied text list. I am moving the rows, the name lookup, the index and the conversion rules into a separate CDbTable class that the cursor holds through a shared_ptr. The cursor keeps only what is really cursor state: position, the filtered row list, errors and the query. A shared_ptr<const CDbTable> also gives the polling thread a read-only snapshot for free, which a private struct never could. open() creates the table with the dialect and hands it the query and a size hint, so a repeat read can allocate once. prepareFilter, adopt, close, recordCount and columnNames become thin forwards to the table.

valueToText and valueToDateTime stay as the public static entry points, because the conversion-table tests call them. They now delegate to the table's versions, together with the SQLite stored-date fast path. field() is replaced by currentRow(name, index), which returns a row number or -1 and records the same three errors: object closed, item not found, and BOF/EOF. The item-not-found message uses the caller's name, or the ordinal when no name is given. The "no text form" and "not a date" messages now name the column as the table spells it, not as the caller wrote it.

New by-number calls let hot loops skip parsing filter text: a public columnIndex, filterEquals with one or two clauses, fieldText, fieldDateTime and fieldEquals. In filterEquals, a column2 of -1 means there is no second clause. Either column out of range records kUnsupportedFilter and leaves an empty filter, but the call still returns true. fieldEquals returns false when there is no current row. setFilter keeps its baseline and indexed paths, but walks firstEqual/nextEqual and checks the remaining clauses with textEquals. m_filtered becomes a std::vector, so indexing goes through size_t.

Some cases need care. getFieldDateTime used to convert into a copy and assign only on success, so a value that is not a date left the caller's CDateTime untouched. The table's dateTime must keep that guarantee, and I still need to check that it does. getFieldBytes and getFieldSize must still give false or 0 on a bad row. A failed read must still record the driver's last error and leave the cursor closed.

The test should open a SQLite table whose columns mix types: integers, reals, text, nulls, empty text, blobs, 64-bit integer extremes, and date-like texts that are not valid dates or use another separator. It should compare every cell through the cursor against valueToText and valueToDateTime applied to the raw driver value, with and without a date format. It should also check that filters find the same rows by text, and that an integer column does not match another spelling of the same number. A benchmark should report heap per row next to the row's data size.